The filter, search and go-to dialogs still reach message boxes, file dialogs and help through a process-wide "current services" lookup. That lookup points at the shell context of whichever window was opened last. With more than one shell alive, or a shell being torn down, a dialog can end up showing its boxes through the wrong shell. Tests also cannot give a dialog their own fakes without relying on that global. Each of these dialogs should use the shell it was created for, for confirmations, errors, information boxes, file pickers and help. The transitional global path should then be retired.

Today TFilter_Form is constructed with only an owner widget and a FilterDialogTarget. When it needs to ask "Do you want to save the defined filters ?" or confirm a reset, it calls Services::Messages(). Its load and save pickers go through Services::FileDialogs(). Error boxes go through the free ShowError(QWidget*, ...), and help goes through the free ShowHelpTopic. The header marks those free ShowError and ShowInformation overloads as transitional: they route through the shell the last opened window was handed. ShellContext's constructor and destructor register and unregister themselves with Services::Enter and Services::Leave to keep that global current. TGoTo_Form and TSearch_Form do the same with ShowInformation and ShowHelpTopic.

The root problem is that these dialogs discover their environment by ambient state instead of being told. That is fragile whenever the "last opened" shell is not the one that owns the dialog. It also forces tests to install a global before creating a form. The fix suggested by the rest of the code is already half there. ShellContext exposes Messages(), FileDialogs(), ShowError, ShowInformation and ShowHelpTopic as members, so a dialog holding a reference to one needs nothing global.

So I'll make each dialog take a ShellContext& as the first constructor argument and keep it as a reference member m_shell. Every call site inside then becomes m_shell.X: the two message boxes, both file dialogs, both error reports, and the help shortcut and Help button. The help lambdas currently capture nothing, so they must capture this to reach m_shell. That is fine because the connections use `this` as context and die with the dialog.

In the headers I only forward-declare ShellContext and include shell_context.h in the sources. The filter form no longer needs services.h. The go-to and search forms drop help.h. I am not certain whether the filter form still needs help.h for something other than ShowHelpTopic, so I keep that include. A reference member means the shell must outlive each dialog. The dialogs are owned by windows created under a shell, so that should hold, but call sites constructing the forms need a look to confirm they pass the right shell. TGoTo_Form keeps its defaulted parent but its shell has no default, so any default-constructed use must be updated.

Once no dialog uses the global, I can delete the transitional free ShowError and ShowInformation overloads and strip Enter and Leave from ShellContext. That leaves its constructor empty-bodied and removes the destructor. Services itself may have other users. I need to check before removing more of it, and only drop the include from shell_context.cpp for now.

Tests should construct the form with a test shell built from the fake message and file-dialog services, such as TFilter_Form m_form{m_shell, &m_owner, m_target}. They should check that the load path's save prompt, the file request and any error land in those fakes. The same goes for reset's OkCancel confirmation and save's write-failure error. A help test should see the requested topic arrive at the shell's help service. The search and go-to end-of-data information boxes should likewise reach the injected messages.